When a UTF-8 file with a byte-order mark is loaded, any field of the user's that begins with U+FEFF loses that character. The round trip is then not byte-for-byte. That leading U+FEFF is user text, not a second mark, and it should survive loading and saving unchanged.

Today Decodificar sends UTF-8 fields to QString::fromUtf8. That call drops a leading U+FEFF, so a field whose text starts with those bytes comes back one character shorter. The file's own mark is already skipped before the fields are decoded. Any U+FEFF that reaches Decodificar is therefore the user's. I want the Cp1252 branch untouched. For UTF-8 I'll use a QStringDecoder with ConvertInitialBom, so the initial BOM is converted into the string rather than consumed. I'm adding a new decoder per call rather than keeping a shared one, because each field must start fresh. Otherwise only the first field would be treated as "initial". The include for QStringDecoder is needed.

The test should cover a file that has the real mark and then U+FEFF at the start of every field. That includes a field that is only U+FEFF, one followed by a tab, and the numeric field. It should check that idaYVueltaByteAByte reproduces the bytes exactly. The encoder side probably needs a look too, to make sure it never strips the character either.